On X11 the first paint of a newly shown window is slow. The pixmap that keeps a window's presented pixels in the server is only created when the first picture is presented. At 2x scaling that pixmap is 4.9 MB, so creating it becomes part of the first paint's cost. Every present also sends every pixel of the dirty area, even though forms are mostly large areas of a single colour. I want the first picture to appear sooner and presents to send less to the server. No half-made or garbage pixels may ever show on screen.

Today Present in the X11 backend does the following. It checks that the window has a pixmap matching the client bitmap's size. If not, it frees the old pixmap, calls XCreatePixmap at the new size and widens the dirty area to the whole bitmap. PutPicture then sends the area with one XPutImage, and ShowPicture copies it to the window with XCopyArea. So the first present of every window pays for allocating the pixmap, and the server also has to bring that memory into use. At 2x that is 4.9 MB, and it sits squarely inside the first paint. After that, every pixel of the dirty area crosses the wire, even where a tile is just background colour.

For the first cost, I want the pixmap to exist before the form paints. The natural moment is when the window is mapped, in the visible branch after XMapRaised. There I create a pixmap the size of w->bounds and fill it, so the server actually touches its memory while the client is still rendering. I considered creating it eagerly at window creation. But bounds can change before the window shows, and a hidden window would hold memory it may never use. Doing it at show time keeps the cost close to when it is needed and still parallel to the paint.

Creating the pixmap early breaks the existing rule that "w->picture is non-null" means "holds real pixels". The pre-filled pixmap contains only whatever the GC's foreground was, and Expose answers from it. So I add a separate flag, picture_whole. It is false when a pixmap is merely made and true once a full picture has been put in. Present now tests that flag instead of the pointer to decide whether it needs a whole fill. ShowPicture refuses to copy until the flag is set, so an early Expose shows nothing rather than the placeholder fill. DestroyX clears the flag along with the pixmap. The allocation logic moves into a MakePicture helper. It keeps an existing pixmap if the size matches and frees and recreates it otherwise, and in both cases it resets the flag. This also covers the edge case where bounds differ from the client bitmap's size: Present simply remakes the pixmap at the right size. PreparePicture skips windows that already have a pixmap or have a non-positive width or height.

For the second cost, PutPicture splits the area into 32-pixel tiles using a shared run finder, ForEachPictureRun, which lives in a separate header so it can be tested without a server. Flat runs become XSetForeground plus XFillRectangle, and the rest become XPutImage calls on sub-rectangles of the same XImage. Because PutPicture now changes the foreground of the shared picture GC, any later user of PictureGC must not assume a particular foreground. The fill in PreparePicture is harmless here since its colour never shows. I still need to check that the run finder coalesces tiles sensibly, so that a mostly-detailed area does not turn into hundreds of small requests.

One ordering detail: picture_whole is set after PutPicture and before ShowPicture, so the first present does reach the window.

Tests should pin down the run splitting. Uniform tiles should be reported as flat with the right colour, mixed tiles as pixel runs, and runs should cover the dirty rect exactly with no overlap or gaps, including partial tiles at the edges. At the backend level, an Expose after showing but before the first present should copy nothing. After a resize, the next present should refill the whole area.